The program has no way to turn a model read with 2 nodes per electrode spacing into a finer model with 4 nodes per spacing. Users want a "&Convert from 2 to 4 nodes" menu command that saves the same model on the finer mesh to a .mod file they choose.

Today this header declares save_results_command, which writes either the model file with results (mode 0) or the data file (mode 1). The writer side can now produce a 4-node model through model_file_text with ModelMesh::four_nodes. That mode doubles each block column, the first-block offset and the node count, and writes no potentials. save_model_4nodes wraps this and refuses other node counts and cylinder models. So the command only has to check that a model is loaded and ask for the path. It reuses the existing model-file writer rather than building a separate one.

The command needs its contract spelled out. With no model, it beeps and shows the "You must first read in a model!" message. Otherwise it offers "*.mod" in SystemSettings::initial_dir. Cancel writes nothing, and the command returns 5330. I am also declaring save_results_orbantel and save_results_veldarin, thin wrappers that call save_results_command with mode 1 and mode 0 and return 103 and 102. No command calls them yet, and the meaning of their names is unclear, so I will document only what they do.

Tests should pin down:
- a 2-node grid written with duplicated code characters, a doubled offset and blocks per row, nodes set to 4, and "0" for potentials;
- the refusal message and no file for a model with another node count;
- no file for a cylinder model;
- no file after Cancel.